The micom link cannot update the microcontroller's firmware. The transfer packets the MCU sends ('Q' ready, 'R' result, 'X' acknowledge) are ignored, apart from logging the first "Update READY". There is also no way for the rest of the system to ask for an update. We need a firmware update to be startable on request, using the image at /tmp/kora22.sparse. The transfer should run over the existing serial link in place of the normal handshake, and its status should be reported back. Without this, MCU firmware cannot be field-updated, and Reboot cannot tell that a transfer is in progress.

Today Micom handles a 'Q' frame by setting mUpdateReady once and printing a line. 'R' and 'X' fall into the default case, which the comment marks as unused firmware-transfer frames. Write is a private helper. The thread loop in DeviceMicom always calls ProcessMicom, the handshake and polling path. Reboot checks a mTransferRunning flag, but nothing in Micom owns a transfer. The update logic itself (chunking, waiting for acks, retries) deserves its own unit, MicomFirmwareTransfer, and should not grow inside the already busy OnPacket and handshake state machine.

I'm modelling this on MicomPower. Micom already inherits MicomPowerActions as a protected base, and MicomPower calls back through it. I do the same here: Micom inherits a MicomFirmwareTransfer::Link interface and overrides Write and UpdateStatus. Write moves from the private helper list to a protected override, and UpdateStatus forwards to mpkgMicomSetUpdateStatus. The transfer object is built in the constructor with the clock and *this, like mPower. OnPacket forwards 'Q' to OnReady, 'R' to OnResult(p[1] != 0), and 'X' to OnAck(p[0], p[1]). mUpdateReady goes away, since readiness now belongs to the transfer. A public Update() sets mMcuType to 2 and starts the transfer with the version and firmware position learnt so far, returning 0 or -1. DeviceMicom posts kMsgUpdate to reach it, runs mTransfer.Process() instead of ProcessMicom while running() is true, and uses running() for the reboot choice. OnDestroy closes the transfer before closing the port.

Edge cases to watch: an 'R' or 'X' arriving when no transfer is running, an update requested before the version is known (mVersion -1), and a missing image file. Tests should check the frame routing and that Update returns -1 when the transfer refuses to start. They should also confirm that the handshake does not run while the transfer is running.